The tests check what the polling cycle does on each tick, but nothing pins down which timer drives it or how it is started and stopped. The cycle should run on timer 18 with a 1000 ms period. Start-up should set no timer. Start should set it, and Stop and Exit should each kill that same timer. A timer the host refused should never be killed. Without tests for this, a change to the timer's identifier or period, or a missing kill on exit, would pass unnoticed.

Today the polling tests drive the cycle through Start, Tick and the Stop and Exit clicks, and they check replies, channel requests, repaints and miss counts. They never ask what the program asked the host for: which timer identifier, what period, and whether that timer is released afterwards. The refused-timer test checks that measuring drops to zero after Stop. It does not check whether the program then tries to kill a timer that never ran. I want one test that covers the whole lifecycle, and two extra assertions in the refused-timer case.

I write 18 and 1000 as literals rather than reading them from the program's constants. If the test used the constant, it would follow any change to it and would never catch one. Since that choice looks odd, I explain it in a comment above the test. The test checks five things in order. Start-up leaves the request list empty. Start records exactly one request of {18, 1000} and leaves a live entry 18 → 1000. A Tick then makes channel 1 valid. Stop records a kill of 18 and empties the live timers. Starting again and then clicking Exit should give two requests and two kills of 18, with nothing left live. This also checks that Exit releases the timer as Stop does.

The fake host has to record timer requests as ordered (identifier, period) pairs, record kills in order, and keep a map of live timers that a kill removes. I still need to check which of these already exist in the fake. The refused-timer case depends on the fake keeping the refused request in its log but never treating it as live, so no kill is recorded. The test needs the map header for the comparison.